Notes can now be put off so that they return later, but the main window does not know about it. A message whose note is put off still counts as on screen, so "Modifier" refuses it even though no note is showing. Deleting such a message leaves its return pending. Due checks also run on a fixed 15-second poll that is not tied to the wall clock, so a note can come up well after its minute starts. The window should treat put-off messages as editable and deletable, forgetting the return when the message changes or goes. It should check for due notes at the start of each minute.

Today the window runs due checks from Timer2, a QTimer with a 15000 ms interval that calls m_scheduler->tick(). Form_Load starts it and calls Timer2_Timer() once by hand. The comment there explains why: a message due in the minute the program starts in could otherwise wait for a tick in the next minute. That is a symptom of polling at an interval unrelated to minute boundaries. I want the check driven by the clock instead. I'll build a DueTimer from m_services.clock and its wallAlarm(), with a callback to the scheduler's tick. Its start() does the immediate check and then rings at each minute's start, which lets me drop the hand-made first call. Timer2_Timer stays as an entry point but calls ring(), so anything that triggered a check by hand still does. The service clock is preferable to a bare QTimer because the clock can presumably be faked in tests.

The timer must not fire while the program is winding down. QuitProgram already stops Timer1 and Timer2, and I will stop the due timer there. endProgram is also reached by other paths that skip QuitProgram, and it sets m_quitting and stops the scheduler. So I'll stop the due timer there too, before the scheduler, so that no tick lands on a stopped scheduler.

The put-off feature keeps a row in a rappel table and leaves the message's etat at displayed; the store's putOff sets kStateAffiche. So cmdModifier's check of CurrentList == ListAffiches wrongly blocks these messages. I'll add isPutOff(id): true when no note is open for the id and heldByPutOff(store) contains it. The note test matters because a note that has come back on screen is genuinely displayed and must stay locked. The editor save path needs the same exemption, and saving there removes the put-off row in the same transaction as the update.

In cmdSupprimer, removing only the message would leave an orphan rappel row that the scheduler's put-off pass might try to reopen. I'll remove both inside one MessageStore::Transaction. The check on transaction.isOpen() before commit allows for the case where the transaction did not open itself, presumably because an outer one is running. Any failure goes to the existing failure dialog, and the rollback should leave the message as it was, matching what the dialog says. removePutOff probably has to succeed when the table or row doesn't exist, since most messages were never put off; that needs a look in the store.

Tests should pin several things. Start should run one check at once and then one at the minute boundary on a faked clock. No tick should follow endProgram. Editing a displayed message is refused when its note is open and allowed when it is only put off. Saving such an edit clears the return. Deleting a put-off message removes both rows, and an injected failure on either write leaves both in place.